When a read times out and is sent again, the first copy's late answer can arrive after the resend. The simulation port treats that answer as a candidate and then keeps waiting, probably about as long as the device's usual reply time, in case the read's own answer follows. With a slow device this adds a long, pointless delay: the copy's answer already carries the same register's value. The resent read should take that answer straight away. The read's own answer, when it finally arrives, must not be handed to the next read in its place.

Today the answer search in the other file already classifies what is on the line. An answer that may be an earlier copy's answer for the same command gets the kind LineFront::AnswerOrCopy. Once a candidate is found, it is held until FollowUntil(prompt && !lateBeforeLearnt, now), so the port keeps listening behind it for the command's own answer. For a copy's answer that wait is wasted. Decide would give the same read's value whether the candidate or the own answer wins, so the read pays roughly the device's usual time again for nothing. Against a slow device that cost is large.

The fix I want is narrow. When the front is AnswerOrCopy, the candidate's follow-until becomes now, so it is taken at once. The command's own answer still counts if it is already on the line. There is one exception. If the answer came later than the prompt time while track of owed requests has been lost lately, another register's answer could be masquerading here, and the existing guard against that must hold. So the shortcut applies only when prompt is true or m_lostTrackLately is false. I prefer this to shortening FollowUntil or the lateBeforeLearnt rule in general, because those waits protect other cases: late answers before the timing is learnt, and data errors from cut-short reads.

The edge case to watch is the own answer arriving after the copy has been accepted. It then sits on the line ahead of the next read's answer. The owed-request bookkeeping, which already places a resent read behind the reads sent since its first copy, has to skip it and not hand it to the next read. I believe it does, but the test should prove it rather than assume it.

The test makes the device slow (200 ms usual), with reply schedule indices fixed per request. Three normal reads teach the timing. The fourth request, a read of register 50, gets no reply within the timeout plus kLateReplyWindowMs. It is resent just after that, and its first copy's answer arrives 600 ms after the resend. Its own answer comes 1500 ms after the resend. The test pins three things. The resend carries register 50's value. It returns in less than copyAfter + SlowMs, which would fail if the port waited behind the copy. A read of register 30, sent shortly before the stale own answer is due, still gets its own value. I also update the file's header comment to mention the new behaviour.